The sign-in tests are longer than they need to be. A one-line helper exists only to register an accepting answer for the key listing, and the same JSON answer is also spelled out inline in another test. Runs of single-value checks read as separate facts when they describe one state, and an if/else picks between two account actions. The tests should state each observed state in one place and say once what "the service accepts the key" means. They must check exactly what they check today, so the suite shrinks without losing coverage.

Today the file wraps `service.on("GET", listingPath, LoopbackService::Response::json(envelope(QJsonArray{})))` in an anonymous-namespace function, `acceptKeys`, called from three tests. `sessionEndDropsTheKeyCheck` builds the same empty-envelope response by hand inside its `otherAnswers` lambda before passing it to `heldBack`. Elsewhere, checks that describe one moment are split into several lines: the `couldBeKey` cases, the demo's selected unit and history size, the empty pending sleeps after sign-out, the demo flag after the session ends, and the cleared timer after `timerFired`.

The function hides very little. What the tests share is the response itself, not the act of registering it. So I'd rather name that value, `accepted`, with a comment saying it is what the service answers to a key it accepts. Then each test writes `rig.service.on("GET", listingPath, accepted)` where it can be read directly, and the `otherAnswers` lambda shrinks to `heldBack(accepted)`. Keeping the function and adding a second helper for the held-back case would only multiply names.

The constant lives at namespace scope. Being const, it has internal linkage, so the anonymous namespace is not needed. It is built during static initialisation, before any `QCoreApplication` exists. Building a `QJsonArray` and whatever `envelope` and `Response::json` do should be fine then, but I still need to check that neither touches anything that needs the application object. It is copied into each `on` call, and the lambda reads it without capturing it, so sharing it between tests carries no state.

For the merged checks, I join adjacent `QVERIFY`/`QCOMPARE` lines into one `QVERIFY` with `&&`. The ordering matters. `settle()` must stay the first operand where it is now, so it still runs before the model is read. In `signOutForgetsEverything`, `staysQuiet` must still run before `pendingSleeps()` is read. Short-circuiting only skips later checks once one has already failed.

The cost is that a failing merged check no longer prints the two values, only the expression. That is acceptable for booleans and small counts. I'll keep `QCOMPARE` where the value itself is informative: `lastUpdated()` against the clock, and the stored key. The comparisons themselves must remain identical:
- `pendingSleeps()` against an empty `QList<qint64>` becomes `isEmpty()`.
- `pod(...)->timer` against `std::nullopt` becomes `!timer` on the optional.
- `selectedID()` against "demo1" relies on the QString/char literal comparison, which holds unless ASCII casts are disabled in the build. That needs a look.

The if/else becomes a conditional expression, `demo ? loadDemo() : signOut()`. This compiles only if both calls yield the same type, probably void, and I'll confirm that. The "the refused listing only" note moves above the merged check, since a trailing comment would now sit on a longer line. Other test files in the suite get the same treatment, so the style stays consistent across them.

To verify, every test in this file must still pass unchanged in meaning. The cases to watch are:
- the key-shape cases, including the 200-character limit and the combining-accent count;
- the session-end loop for both `demo` values, including the stored key left behind only in the demo case;
- the sign-out test still asserting no stored key, no further requests and no pending sleeps.

A quick check that each merged condition fails when one operand is deliberately broken would confirm nothing was dropped in the merge.